The random circuits the seeds give are all deep chains, because gates take the newest unused nodes and so chains run about as deep as there are gates. The seeded mix should also give shallow, wider networks with more outputs, so those layouts get exercised too.

ShapeOf turns a seed into a FormulaShape. The seed sets the source count (seed % 6), the gate count from (seed / 6) modulo sources + 3, and the inverter chance from (seed / 7) % 2. It never sets a depth limit, so every circuit takes the generator's default, maxDepth 0, which means no limit. With no limit, gates that take the newest unused nodes build chains about as deep as the gate count, so shallow, wide networks never come up. The generator now has a maxDepth field, and ShapeOf should choose a value for it from the seed.

I pick from a small table of {0, 0, 3, 5} by (seed / 14) % 4. Half the seeds stay unlimited and keep the deep chains. The others get a low or a moderate limit. A limit of 3 stays well above 1, where the generator also suppresses source inverters. Dividing by 14 keeps this choice mostly separate from the earlier divisors, though not fully. A test should check that a seed always gives the same shape, that maxDepth is always one of the table values, and that generated formulas never go past the limit.